Today, deleting a dialog object while its window still exists tears the window down quietly in the destructor. The derived object's handlers are already gone at that point, so the window dies without them. The fault goes unseen. Owners should have to destroy the window before they delete the object. If one does not, the fault should be detectable by tests and by the program's exit code. Dialog templates should also load from the resource module, not always from the program instance.

Right now ~CDialog just calls DestroyWindow. By the time the base destructor runs, the derived part of the object has been destroyed, so the window's teardown messages no longer reach the derived handlers. The header also tells users this path is fine ("destroyed with the object"), which invites the mistake. I keep the fallback destroy so the window doesn't leak. Before it, I return early when m_hWnd is already null, and otherwise I count the fault in a process-wide counter exposed as WindowsOutlivingObjects and write a debug string. I'm not asserting or aborting, because a count lets both the test TearDown and WinMain's exit code report the fault without crashing a program that otherwise ends well. The header comments need to say the owner destroys first.

Template loading moves from the local ProgramInstance helper to AfxGetResourceHandle, and WinMain now sets that handle. The file's opening comment should mention the resource module.

A test should check that the counter stays zero after a gallery's windows are reset. It should also check that deleting a live modeless dialog raises the count by one while a destroyed one does not.